When a git command fails, the error detail we report is just the last line of git's stderr. Often that is a trailing hint or progress line rather than git's actual "fatal: ..." message, so users see an unhelpful reason. Report git's own fatal verdict when it gives one, and otherwise fall back to the last meaningful line.

Today FailureDetail trims the CommandError's Stderr, takes whatever follows the final newline, trims that, and redacts the url from it. The cause of the bad messages is that choice of "last line": git often prints its "fatal:" line and then more output after it, such as hints, so the last line wins over the real reason. Searching the whole text for "fatal:" would find it, but it would not give a clean line and would not handle several fatal lines well.

I'll walk stderr line by line, trimming each and skipping blank ones. Each line replaces the chosen one, except that once the chosen line starts with "fatal:", only a later "fatal:" line can replace it. So the last fatal line wins, and with no fatal line the behaviour is the old last-nonempty-line rule. Empty or all-blank stderr gives an empty string, as before. Redaction is unchanged. Tests should cover a fatal line followed by hints, two fatal lines, stderr with no fatal line, and stderr that ends in blank lines.